When the agent stops while a send is in flight and that send fails, the batch it carried can be spooled twice: once by the send's own spool write and once by the stop path, which takes over whatever is still marked in flight. The same race can hit the normal side and the gray side separately. After a restart the resender then re-sends these values, so the collector gets duplicates. Each in-flight batch should reach the spool exactly once per side, whichever path wins, and no write should be lost when stop wins.

Today `sendData` takes a batch, tries the normal side and then the gray side. On a pausing breaker or a failed `attempt3` it calls `startToStore`, which goes straight to `spool_.StartToStore`. Only afterwards does it call `settle` on `inflight_normal_open_` or `inflight_gray_open_`. `TakePending`, on the stop path, copies the in-flight values for each side whose flag is still set, but it leaves the flags set. If stop runs between the failed attempt and `settle`, both paths write the batch. If stop runs after the spool write but before `settle`, the stop path sees the flag still open and writes it a second time.

Clearing the flags in `TakePending` helps in one direction only. A failed send would still spool without checking them. I could check and clear the flag under `pending_mu_` before calling the spool, but that leaves a gap. The stop path could see the side closed, finish, and seal the spool before the send's write lands. So the claim has to happen inside the spool's writer lock. I'm adding a conditional store to the spool that takes `write_mu_`, runs a claim callback, and writes only if the claim succeeds. The callback reads and clears the side's flag under `pending_mu_`. This way either the stop path has already taken the side and the send backs off, or the send owns it and holds `write_mu_` through the write. The stop path's store waits for `write_mu_`, so it waits for that write to finish.

`startToStore` gets the side's flag as a reference, and all four call sites pass the matching flag. In `TakePending` I clear both flags after copying. That lock order is `write_mu_` then `pending_mu_`. I still need to check that nothing takes `pending_mu_` and then waits on `write_mu_`, and that `settle` on an already-cleared flag is harmless. The constructor signature is only reflowed.

A test should stop the pipeline while a send to a failing collector is in flight, on both the normal and the gray side. It should then assert that each value appears in the spool exactly once, and that none is missing whether stop claims the side first or the send does.